The test helper that builds fake packages for the updater tests is kinder than a real self-extractor. It writes each file under a temporary name and renames it into place, so a watcher never sees a half-written file. Every extracted file also gets the current time, and there is a single delay before everything is written and a fixed exit status of 0. The updater is never tested against real packages: files that appear half written, files that carry the archive's old timestamp, files that arrive in stages with pauses between them, or an extractor that exits non-zero.

Today gerarPacote writes a shell script that checks for exactly "-U" "-Y" "/admin", else exits 2. It sleeps once for atrasoMs and runs under set -e. It then base64-decodes each file into a hidden ".pacote-<name>.parcial" and moves it over the real name with mv -f, and always ends with exit 0. That is cleaner behaviour than a real package has, so the tests cannot reach the updater's handling of a partly written executable. They also cannot reach a file whose mtime is older than the run, or a package that drops files over time.

I want a more general generator that takes a sequence of steps, each with its own delay and its own map of files, plus an exit status that defaults to 0. Each file is decoded straight to its final name, without the rename. Then it gets "touch -t 202001020304" so its time looks like the archive's and not this run's. Any code that tells fresh output from a leftover by comparing mtimes gets fooled, as it would by a real package. The argument check stays first, so wrong arguments still exit 2 with nothing written. set -e still sits ahead of every step.

I keep gerarPacote as a thin wrapper that builds one step from its atrasoMs and files. Existing callers keep their signature. The behaviour changes they see are the loss of the atomic rename and the archive's old file time, and the header comment has to say that a watcher may now find a file half written. I'd rather change that for everyone than keep two write modes, since the old guarantee hid exactly what the updater must cope with. Some existing tests probably leaned on the rename and need a look.

A step with atrasoMs of 0 emits no sleep. A step with no files just waits. Tests should pin down a few things. An executable written across two steps, with a gap between them, is not taken before it is complete. A file carrying the old timestamp is still recognised as the new output. A non-zero exit status is reported as failure even when files were written.